Running the tool with only `--format` or `--include-times` (without `--report`, `--compare` or `--output`) doesn't count as headless today, so the graphical interface starts instead of the command-line path. These arguments belong to the report and comparison commands, so any of them alone should keep the run headless.

Today `IsHeadlessCommandLine` walks argv looking for arguments that mark a command-line run. It matches `--report` exactly, prefix-matches `--compare` and `--output`, and exactly matches `-o`, `--help`, `-h` and `--version`. It does not know `--format` or `--include-times`. A command line such as `--format json` or `--include-times` on its own falls through, and the function returns false. So the GUI opens instead of the command-line code rejecting or handling the arguments.

I add `--format` as a prefix match, the same way `--compare` and `--output` are checked, so that both the spaced form and an attached `=` form are caught. `--include-times` is a bare switch, so I use an exact strcmp. I'm not changing how the arguments are parsed later; that still needs a look to confirm it gives a clear error for these flags when no command is given. A test should check that each of these flags on its own makes the function return true, and that an unrelated argument still returns false.